Today the conversion engine can run a job in only one way: on a worker thread that is built to report straight back to the engine object. The window and the command line need a run to be able to go another way. Tests should be able to run a job without the real transcoder, and later work on several simultaneous conversions and on splitting a list into shares will need the same freedom. I want the engine to keep its operations and its progress, error and done signals exactly as they are, while how a job actually gets run becomes replaceable.

The worker today takes a `ConversionEngine *` and reaches into it. Its observer emits `owner->progress` and `owner->error` through queued `invokeMethod` calls. A separate `Finished` callback gets the code, the aborted flag and the message, also queued on the owner. The observer also thins progress itself. It floors and clamps the percent to 0–100. It drops an update with the same whole percent that comes within 250 ms of the last one sent, and a new percent that comes within 40 ms unless it is 100. Because all of this is tied to the concrete engine class, nothing else can stand in for it.

I plan to have the engine talk to an abstract runner instead. The runner gets three callbacks, for progress, warning and finished, plus a `QObject` context whose thread those callbacks run on. The engine builds the callbacks in `startConvert`: progress and warning simply emit its existing signals, and finished calls `finishRun`. It then gets the runner from a maker function rather than constructing the thread worker directly. That lets a test or another kind of runner be put in place without touching the engine. I considered making the worker a `QObject` with its own signals, but plain callbacks plus a context keep the interface free of moc and easy to fake.

The thinning rules should not live inside one runner, because any other runner would have to copy them. I will move them into a small separate piece that the in-process observer asks whether a step should be sent. It returns nothing when the step is dropped.

Lifetimes need care. The observer holds a reference to the runner's stored events. That is fine because the destructor cancels the job and joins the thread before the members go away, and the thread is only started in the constructor body, after the events and the context are set. Each queued lambda captures a copy of its `std::function`, not the runner. So when `finishRun` resets the runner from inside the finished callback, the callback it is running is not destroyed under it. The old `wait()` guarded against joining from the worker's own thread. The new destructor joins unconditionally. I think that holds because finished always arrives queued on the context's thread, but I should confirm that nothing destroys a runner on its own worker thread. Every callback is checked for emptiness before it is called, so a runner given partial events does not crash.

`shutdown` and `finishRun` both become a simple reset, since destruction cancels and waits. `abort` goes through the runner's `cancel`. One thing still needs a look: a finished call already queued when `shutdown` resets the runner can still reach `finishRun` later. That is probably harmless, because the reset then acts on an empty pointer, but I want to be sure. The header now forward-declares the runner type, and the `.cpp` includes its header in place of the worker's.

Tests should pin down several things. A fake runner supplied through the maker should drive the engine's signals with the same values. Finished should arrive once, last, and on the context's thread. Cancel should reach the runner. Destroying a running runner should return only after its thread stops. The thinner should keep its behaviour: one step per whole percent, repeats no more often than every 250 ms, new percents no sooner than 40 ms after the last except 100, and percents clamped to 0–100.